When a question box asked before a transfer closes, the window does not reliably get its activity back, and the button that asked does not reliably get the focus back (offscreen there is no window manager to do it). A second Space can then go nowhere rather than reach the greyed button and be refused. Focus and activity should come back whatever the platform does. The tests also need a way to tell whether a press actually reached a given control.

Today execBox records the active window and gives activity back only when it is no longer active and no modal widget is up. It does not handle a box shown over another box. It also skips the focus fix-up whenever the window is still active. I plan to take the covered window as the active modal widget, if there is one, and otherwise the active window. I will give a box over a box back to the box it covered, and restore the focus to the control that had it whenever that control is visible and enabled and does not already have the focus.

The new transfer test checks that the frames are those of one press. On its own that is ambiguous: a second Space that reached no window gives the same frames as one that reached the button and was refused. So this helpers file needs a counter of the key and mouse button presses delivered to one control, greyed or not. I install the filter on qApp rather than on the control. Application-wide filters run before the object's own filters, so the count sees the press before the hold's filter can take it. The filter returns false so nothing changes. The tests should pin down that the count is positive exactly when Space had somewhere to go.